The surface encoder source, along with the sibling sources around it, does not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, and some expressions are wrapped at a narrower width than the rest of the code now uses. The files should be brought in line with the house style: the opening brace of a function goes on its own line, and expressions that fit within the wider column limit stay on a single line. Behaviour must not change. The point is consistent formatting, so that future diffs stay clean.

The encoder functions packText, systemExclusive, text, colour, faderPosition and control all put the opening brace at the end of the signature line. faderPosition also splits its returned byte concatenation over two lines because of the older, narrower column limit. The sibling sources have the same pattern in their free helpers, constructors and member functions: the command-line message helpers, the reply decoder, the loopback ports and the test rig. The cause is simply that the formatter settings now favour braces on their own line for functions and a wider column limit, and this code predates that. I want a purely mechanical pass, not hand edits scattered over time.

The cleanest approach is to reformat the whole set in one go with the updated configuration, rather than fixing only the files I happen to touch later. Every function definition whose body spans several lines gets its brace moved to the next line, while one-line inline members such as kind() stay as they are. Wrapped expressions that now fit, such as the fader return and similar lines elsewhere, get joined. Empty constructor bodies become an opening and closing brace on separate lines. The things to watch are that no tokens change, that the bit masks and the 16383 scaling in faderPosition stay exactly as they are, and that comments such as the channel-range note stay attached to their functions.

Because nothing semantic changes, the existing tests should pass untouched. Those are the encoder byte checks, the reply-decoder descriptions and the loopback surface tests. Rebuilding and running them is the verification. A formatter check over these files should then report no differences, which pins the style down going forward.